A capture of one demod's frames and the text that demod's receiver printed for the same frames should give the same records, but today they can disagree. When a garbage frame in a stream claims another spacecraft's id, for example 0x313 on VC0, our reader treats it as belonging to that other spacecraft. The receiver treats it as part of the stream it arrived in. In that stream it cuts a WOD packet in two and brings a transceiver packet of its own. Each demod's frames should be read the way that demod's receiver read them, so that loading the capture and loading the printed text give the same model, counter, message and hexdump.

Today each frame passes to the packet decoder with only its bytes and its text buffer, plus the image flag in the frame route, in the frame route and in the container reader alike. The decoder probably picks the packet stream to reassemble from the spacecraft id and virtual channel in the frame header. That fits clean data, but not a garbage frame. One that claims 0x313 on VC0 while arriving on another demod gets joined to a stream it never belonged to. The receiver that printed the text knew nothing of that id and kept the frame in its own stream. In that stream the frame splits the WOD packet whose halves sit on either side of it, and it carries a transceiver packet. Our model therefore holds a WOD record the receiver never printed and lacks a transceiver record it did print.

The key to a stream has to be the demod the frame came from, not the id the frame claims. I am giving the frame a demod string and passing it to Decode from both callers. For archives I am filling it from the sat_name and physical_channel columns, joined with a slash, whenever either column is present. I am not filtering out foreign ids. Doing so would drop the transceiver packet the receiver printed and still leave the WOD packet whole, so the records would still not match what was printed. Frames with no demod, such as raw KISS captures, probably go back to a single stream. That matches a capture made from one demod. The synthetic pass in the container tests therefore becomes one demod's pass: B1's two channels only, with more rounds per channel to keep it long enough.

The check I want is direct. Run the capture through the normal run with LF-only logs rewritten. Run the printed text with lines read as they are. Then compare the two outcomes with the existing ExpectSameOutcome helper and also compare the window's counterText. Both inputs are written as copies into the temp folder first, because the run could rewrite a log whose lines end in LF alone, and the data directory must stay untouched. I am also checking that the text produced at least one WOD or transceiver record. Without that, two empty runs would pass.

The project's own fixture, foreign-id.kiss beside foreign-id-as-printed.txt, pins the specific behaviour. Beyond matching the printed text, the frames alone must give zero WOD records and two transceiver records. That is exactly the cut packet plus the carried one. A second test looks for a shared session.kiss and its printed text under the cases directory next to the real-data directory. It uses GTEST_SKIP with the path when either file is missing, so machines without that data still pass.

In the container tests, an archive with B0 and B1 frames interleaved by server time, plus a B0-claiming garbage frame inside B1's stream, should decode each demod apart. It should match two separate receivers' texts frame by frame. The archive reader and the frame route both have to pass the demod through, and the decoder's handling of an empty demod still needs a look.